When the desktop session ends with the game open, the player's progress is lost. This covers a logout or shutdown, a signal, a console close or the display going away. In each case the program simply ends. The game should save the current score at once, even in the middle of a move. It should not leave message boxes waiting for nobody.

Today this file offers only EndProgram(), which sets endRequested so that Run() stops. ResetEndRequest() clears that flag again. On SDL an SDL_QUIT goes straight to EndProgram(), and FrmMain saves only through its own LeaveGame path. So a session that ends with the game open ends the program without saving anything. Reusing RequestClose does not help, because FrmMain defers a close that arrives during a move. I want a separate EndSession() that asks every loaded form that is not already closing to keep its state through a virtual SessionEnds(), and then calls EndProgram(). It runs inside a HandlerScope, so a form that closes during the loop is destroyed only at the end. It also walks a copy of LiveForms(), so destruction cannot shift the list under the loop.

The sessionEnding flag makes EndSession run only once per run, since the SDL, WM_ENDSESSION and console-handler paths may all fire. The flag also lets MsgBox fall back to stderr, and ResetEndRequest must clear it. A test should check that SessionEnds is called once for loaded, non-closing forms, that a second EndSession does nothing, and that EndRequested becomes true.